Several source files no longer match the output of the project's configured formatter. Some lines run past the column limit: one-line function bodies, a long function signature, and a long initializer list in a range-for over the invalid handle constants. Other statements are wrapped where they would fit on one line. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real edits instead of whitespace noise.

The handle test file has two fold expressions, in ConvertsToNone and AllPointerSized, that close with a spaced `&& ...`. The InvalidValuesShareOnePattern test iterates over a braced list of static_casts of the plat invalid-handle constants. That list is packed onto the line of the for header and wraps in a way the formatter does not produce. Nearby files have the same kind of drift. FileHandleOf and ParseNumber are single-line functions that exceed the limit. WriteEvent's signature is too long. In StartProcess, the `use_std` initializer is split even though it fits, and the arguments to UpdateProcThreadAttribute break at a different point than the formatter chooses.

The right approach is to run the project's formatter over the affected files and keep whatever it emits. I could hand-pick a nicer layout, but that would drift again on the next format run. So I accept the formatter's odd rendering of the folds as `)&&...)`. That output probably comes from it reading the fold as a binary expression. It is ugly, but it is stable and keeps the check quiet. Writing it out by hand, or turning formatting off around those lines, would add exceptions someone has to maintain.

Every token and its order stay the same. The test's list still contains the same seven constants, and each must still compare equal to -1 through Bits. The static_asserts keep their conditions. No new test is needed. The existing handle test, the static_asserts, and a clean formatter check together show that nothing changed except whitespace. Other files in the tree may need the same pass, and I should still look at them.